Two physics problems in the game need fixing. First, if a script passes a car a throttle or steering value that is NaN or infinite, even for one frame, the car's pose becomes unusable for the rest of the level. Such a value should count as no input, and the car should stay drivable afterwards. Second, damage from the player's car hitting something is computed from its speed after the step that found the contact. By then the solver has slowed the car against what it hit, so a hit on a heavy body deals little or no damage. Damage should come from the speed the player actually hit with.

Today SetCarDrive copies throttle and steering straight onto the CPCar. A NaN or infinity from a script reaches the simulation and probably poisons the car's state from then on. The simplest fix is to check at that entry point: std::isfinite on each value, and replace a non-finite one with 0.0f, which means "let go". Guarding deeper inside the car's update would be possible, but this is the one place script values come in. A test should feed one frame of each bad combination (NaN throttle, infinite steering, negative infinite throttle, NaN steering) and then check three things: the position stays finite, the car moves more than a unit under full throttle, and it is still on the ground.

For collisions, Update calls world->Step() and then hands each report to OnPhysicsCollision. That function reads the player's linear velocity from the world, but only after the step, and by then the contact has already been resolved. Against a heavy body that velocity is near zero, so the computed amount collapses. I'll capture the velocity before Step, through a small private PlayerVelocity helper that returns a zero vector when there is no player, no rigid body or no world. I'll pass that into a new overload of OnPhysicsCollision.

I'll keep the old single-argument signature and have it forward with the current velocity. Other callers, probably tests that inject contacts directly, still expect that behaviour. The header needs the overload and the helper declared. For the test, I'll drive the player into boxes of several masses at fixed speeds and assert that the non-ramming damage exceeds 0.9 of the speed over 15. The slower case should still count as ramming.